Shredding a file larger than 4 GiB does not behave correctly. Its size should be planned over its full length, and the overwrite should start at the beginning of the file. If the drive runs out of space partway through, the file must stay on disk at its original size, the user must be told about it, and it must never be deleted as though it had been fully shredded. Silently losing a half-overwritten file is the worst outcome a shredding tool can have.

I suspect the size or offset handling is narrower than 64 bits somewhere along the way. A file of 4 GiB plus one byte would then look like a one-byte file, so it would be planned as one block and probably deleted after a tiny write. In ValidateFiles I expect BytesPlanned to equal 4 GiB plus one byte rounded up to the next whole block, (4ull << 30) + kBlock, which shows the size was read in full. Wherever sizes, offsets or remaining counts are kept in a 32-bit type, I need to find and widen them. I also need to make sure a short write from a full drive stops the run and counts as a failure, not as success.

I want the test to use FullDriveTest's small drive and a sparse file from test::MakeSparseFile, because writing 4 GiB for real would be too slow. After FileShred with Options("2"), it should check several things. The file still exists at exactly kHuge bytes. Its first 4096 bytes are all 0xFF, which proves writing began at offset zero. VerifyErrorCount is exactly 1. There is exactly one ask, reading "Errors During Verification Process = 1 verify error(s)". FileList ends up empty and the UI is idle. Together these rule out both a silent delete and a run that hangs.